The same hex-digit check, mapping '0'–'9', 'a'–'f' and 'A'–'F' to a value and anything else to -1, is written out separately in several places. This file's escape and hex-byte decoding has one copy, and the chunked transfer decoder has another under a different name. The FTP code now also needs to percent-decode URL paths. All of these should share one definition, so that the behaviour stays identical everywhere and a fix applies once. Decoding results must not change.

This file has a private `hexDigit` in its anonymous namespace. `readHexEscape` uses it to read up to four hex digits after an escape, and writes a literal 'x' when there are none. `textOfHexBytes` uses it to check and combine each pair of hex characters, and returns `std::nullopt` on a bad or odd-length pair. The chunked decoder carries a body that matches it exactly, named `HexValue`. The FTP transfer code is about to need the same thing for `DecodeUrlPath`. Adding a third private copy there would make three definitions to keep in step, so I'm moving it into a shared `platform/hex_digit.h` as `hexDigitValue` and including that header in each place.

The new helper has to keep the exact contract: it returns the value for the three ranges and -1 otherwise. Callers test `>= 0` or `< 0`, so that sign convention must stay. In this file the change is purely mechanical. Only the name at the call sites changes, and the loops, bounds and combining arithmetic stay as they are. I'll check that nothing else in the file still calls `hexDigit`, and that nothing in it clashes with the new name once the header brings it into the `orvane` namespace.

A test should pin `hexDigitValue` on the boundaries: '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G', '/' and ':'. Existing tests for `readHexEscape`, `textOfHexBytes` and the chunked size parsing should pass unchanged. That includes four-digit escapes, a hex escape with no digits, mixed-case byte pairs and an odd trailing digit.